The NTLM messages need DES, but the crypto library loaded at run time only binds the functions the package check calls, so NTLM has no way to reach DES. The NTLM code should be able to DES-encrypt its blocks through that same run-time library, without linking any crypto code. The package check must keep working as it does today.

Today the loader binds the functions the package check uses by name and sets s.loaded only if every bind succeeds. A missing symbol leaves the library open and unmarked, so the next call tries again. Under OpenSSL 3, DES sits in the legacy provider, not the default one, so binding an EVP cipher alone is not enough. I am adding bindings for OSSL_LIB_CTX_new/free and OSSL_PROVIDER_load/unload so the NTLM code can load the legacy provider into its own library context. That keeps the package check's default context untouched. I am also adding bindings for EVP_CIPHER_fetch/free, EVP_CIPHER_CTX_new/free, EVP_EncryptInit_ex, EVP_CIPHER_CTX_set_padding and EVP_EncryptUpdate. NTLM encrypts whole 8-byte blocks with padding off, so Update alone should produce the output and I do not bind EVP_EncryptFinal_ex.

Each new name also needs a decltype member in TCryptoFunctions, and those headers need evp.h and provider.h. Because binds are all-or-nothing, a library without the OSSL_* symbols now fails to load for the package check too. That is probably fine given the OpenSSL 3 names, but it is worth checking. A system without the legacy provider module should also make the NTLM path fail cleanly. A test should check that every new pointer is set after loading and that DES encryption of a known block gives the expected result.